The tests and benchmarks read a separate full-history file from the test data folder, while the program ships its own built-in history. The two copies can drift apart. Tests should run against the history the program actually ships, so that one file serves as the single source.

Right now backtestSummaryHoldsTheLargestAmounts copies TAMBOR_TEST_DATA_DIR "/lotodata-full.txt" into the temporary folder as lotodata.txt, switches to ロト６ and fills the list. Other tests and benchmarks copy the same file. The built-in history is already reachable as TAMBOR_BUILTIN_HISTORY_FILE, and it now appears to hold the full record: 1403 ミニロト draws and 2137 ロト６ draws. So I point the copy at that macro instead of keeping a second copy that falls out of date.

The same swap is needed everywhere lotodata-full.txt is read. That includes the bench fixture, the Folder helper, the update checks and the backtest suites. Counts fixed to the old file must move, such as 2130 becoming 2137 and the last ミニロト date. The old file also ended with ロト６. Helpers that trimmed the newest ロト６ draws from the file's end now have to find the second section by its empty-line separator instead. The test should still pin the largest summary amounts, though any values taken from the old history probably need a fresh check.